Several test files each carry their own copy of the same helpers: the check that a call returning an output buffer and size leaves both untouched on failure, and the conversion between OpenSSL's DER SM2 cipher text and the raw x || y || C2 || C3 layout. The copies can drift apart, and every new test file that needs them copies them again. I want one shared definition of each, used by every test that needs it, with the assertions and conversions behaving exactly as they do now.

This test file defines three helpers near the top of its anonymous namespace. `Call` takes a function of the form `int(unsigned char **, int *)` and seeds the outputs with a sentinel: the address of a file-level `g_untouched` byte and a size of -7. On `KELU_OK` it expects the buffer pointer to have changed and the size to be at least zero, copies the bytes into `Out::bytes`, and releases the buffer with `delete[]`. On any other result it expects both outputs unchanged, reporting "output written on failure" or "output size written on failure". `RawOfOpenSslDer` parses a four-element `SEQUENCE { x, y, C3, C2 }`, pads x and y to 32 bytes each, and appends C2 and then C3. It returns empty bytes if the sequence fails to parse or does not have exactly four members. `OpenSslDerOfRaw` does the reverse: it treats the last 32 bytes as C3 and everything between offset 64 and there as C2. Both use a `TypeStackPtr` built on `FreeTypes`.

These helpers are general. Any test of a library entry point with an output pair needs the same sentinel check, and any test comparing this library's SM2 cipher text with OpenSSL's needs the same format conversion. The other test sources are already moving shared pieces out: the RSA envelope fixture now derives from a common leaf-PKI base, and the production side is pulling `NamedStep`, `DecodeText` and `HandOutAsText` into a shared `kelu::ops` namespace. This file follows the same pattern.

I am going with shared headers rather than a single test-support library source. One header holds the output-pair check and another sits alongside the SM2 envelope PKI fixture for the DER/raw conversion. Once they move, this file includes both headers and drops its local definitions. The code that is specific to this file stays here: `Size`, `NewSm2Key` and `OpenSslSm2`.

Moving code into a header brings a few concerns. `g_untouched` is a mutable global. In a header it has to be declared so that every test translation unit can include it without duplicate-symbol errors, probably inline or inside an anonymous namespace. Its address only has to be distinct from anything the library could allocate, and either choice keeps that. The same applies to the functions, which are non-template and would otherwise break the one-definition rule. The moved helpers need their own includes, such as `<functional>`, the OpenSSL ASN.1 headers, and `BignumPtr` and `Deleter` from OsslPtr.h, rather than relying on this file's include order. Other test files probably still have their own `Out`/`Call` or conversion copies. Those need to be found and removed, or they will clash with the shared names once they include the header.

The behaviour must not change in the move. This includes the sentinel values, the `delete[]` ownership rule for library-allocated output, the failure messages, the empty-result check on a malformed sequence, and the component order C3-then-C2 in DER versus C2-then-C3 in raw. A move is not the place to adjust any of that.

For tests, the existing tests that use `Call` and the DER/raw helpers are the real check. They should compile against the shared headers and pass unchanged. That confirms the OpenSSL interoperability cases still round-trip and that every failure path still leaves the outputs untouched. A full build also shows there are no duplicate definitions left across test files.